The demo app's state lives in process-wide globals. That covers the current scene index, the last scene applied, the empty-space-skipping switch, the GPU timings and the fixed rays per frame. Tests and benchmarks drive the show by poking these globals directly, and they reach into sequencer and GPU headers to do it. The app state should instead be one object that callers own and pass around, and a scene should be started through a single call rather than by resetting and assigning globals. The golden-picture test should work that way too. This keeps runs isolated and makes the harnesses easier to follow.

The golden-picture test currently starts the app with appStartup(options), then calls appFixRaysPerFrame(rays). For each moment it calls resetRun(), writes the global currentSceneIndex from tableIndexOf, and then calls appFrame with the fixed-step input. That is why it includes the sceneSequence header: only to reach those globals. The skip path and the end both call appShutdown() with no argument. The other harnesses, the benchmark, the fault test and the show tour, work the same way, through globals such as emptySpaceSkipping, gpuFillMs and lastAppliedScene.

Now the app is a DemoApp value that appStartup, appFrame and appShutdown take by reference. So the test declares a DemoApp, passes it into every call, and drops the sceneSequence include. The ray count becomes options.fixedRaysPerFrame, set before startup, instead of being fixed by a call after startup. That means it is already in force for the very first frame. The pair resetRun() plus the assignment to currentSceneIndex becomes appStartShow(app, tableIndex). One entry point handles resetting the run and choosing the scene, so the test no longer relies on doing those two steps in the right order. I keep the index in a local and assert it is non-negative before starting the show, so an unknown scene name still fails with the name in the message rather than starting from a bad index.

The renderer-mismatch early return must still shut down the app it started, so it now calls appShutdown(app) before skipping. The test should still pin down the same thing: each scene's pictures, taken at the listed moments on the fixed step with one ray and one thread, match the references. The frame counter is still reset for each moment, so a moment's frame count starts from zero once its show has been started.